The ChaCha path test only checks anything meaningful on x86-64. On ARM or WebAssembly it passes without checking which paths exist. I want it to confirm there that the portable path is the only one, and that it is the one chosen. I also want x86-64 to confirm that a vector path is chosen there, so the vector records are known to test the intended code.

Today the test is named for x86 paths. Under __x86_64__ it checks that Sse2 is always supported and that Avx2 and Ssse3 follow __builtin_cpu_supports. On every machine it then checks only that chachaPathSupported(bestChaChaPath()) holds. On a non-x86 build that last check is the whole test. If a build ever reported a vector path or an empty set, nothing would catch it. We would also not know which implementation the published keystream records actually cover there.

I plan to rename the test to cover every path. On x86-64 I will assert that bestChaChaPath() is not Portable. On other processors I will assert that supportedPaths() equals exactly a single Portable entry and that the best path is Portable. That pins the vector records to the portable code on those machines. I will exclude __i386__ from that branch, since 32-bit x86 may well offer SIMD paths and shouldn't be forced into the portable-only expectation. Whether supportedPaths() returns a std::vector that can be compared this way still needs a look.